With the manual test clock, waiting a tick at a time loses time: sixty one-tick waits advance the clock by less than a second. Tests that step time in ticks drift away from the real timing they expect. Waits in ticks should add up exactly to whole seconds.

When ClockIsManual() is true, Wait advances the clock by ticks * 1000 / 60 milliseconds, and the integer division truncates. A single tick becomes 16 ms, so sixty one-tick waits add up to 960 ms instead of 1000. Anything that steps the clock in small waits falls further behind the longer it runs. Rounding instead of truncating would only swap the error, because a tick would become 17 ms and the total would overshoot. So I keep the leftover part of each conversion, which is always below 60, in a static variable and add it to the next wait. That way the total never drifts by more than one millisecond. Whole milliseconds are still passed to QTMLTest_AdvanceClock.

The carry is static and outlives any single test. It is always below 60, so it can shift a later test by less than a millisecond, but it would be worth checking whether the manual clock gets reset between tests. Wait(0) advances by the carried amount divided by 60, which is zero, so the clock does not move and the carry is kept. In a related change, DoEvents now calls Turn() again after each wait, so that the windows show the time as it is when the loop returns. A test should check that sixty calls of Wait(1) advance the manual clock by exactly 1000 ms, and that Wait(3) advances it by 50 ms.